The radio join gets a case wrong. When noise is joined while the backlog is running low, too little audio is held to match over the full reach, and the join misplaces it. A nearby match that is consistent with the timing should be used in that case. The case should also stay covered by a regression check.

In decideMatched, when the audio match over the reach fails, the code falls through to the timing. If the prediction lies at or after end_, it joins at the predicted point as a gap. When the backlog is low, the held audio is too short for a match over the whole reach. The overlapping audio can still match near where the timing puts it, but that near match is ignored, so the burst is dated by timing alone and comes out wrong. My fix is to try matches.near before the timing fallback, guarded by placesAlone, and join there with joinMatched. I don't widen or relax the reach match itself. That would risk false placements elsewhere, and the near match already exists and only needs to be unambiguous.

For the test, the drawn shape that exposed this gets added to the seeds in RadioJoinKeptShapesTest.ShapesOnceWrongStayRight. I also extend the comment there to name the new shape: noise joined with the backlog low. The test should confirm that simulate reports no faults for that seed, and that the earlier seeds stay clean.